When several serial counters share one unit log, a station consults the log's highest "taken" serial when it takes a number. It counts records from every counter, so one counter can jump onto another counter's numbers. A counter should only ever be moved forward by records of its own series. A counter that is far behind a record should not silently leap ahead unless the operator allows it.

Today the station records no series on a unit. The journal in takeSerial asks the view for lastSerialTaken() with no argument, so the log reader returns the highest taken serial of any counter in the tail. That is meant to carry a counter past numbers a crash left on record but unwritten to the counter file. With a second counter logging to the same file, though, its higher numbers get mistaken for ours. The fix is to tag each record with its series. When a serial field is configured, I set record.series from config.series in the record-building path. The journal then passes unit_.series to lastSerialTaken, which now takes a series. Records of other series never count, and the log side handles older records that carry no series. I also pass config_.allowSerialJump to TakeNextSerial, so that a record far ahead of the counter is refused by default and may move it only when the operator opts in.

Edge cases: a unit without a serial keeps an empty series. Old records without a series count only while no other series appears in the tail. The CLI option plumbing and TakeNextSerial's new parameter still need a look. Tests should cover two series in one log not affecting each other, untagged legacy records, and the jump being refused unless allowed.